The compressor's per-sample loop carries samples side by side only two at a time, the SSE2 width. On machines with AVX2 it should also be able to take four samples per batch, with output identical to the two-lane form. The per-channel decay run that supplies envelopes to that loop is hard-wired to the two-lane pair. It answers only whether the next single sample still belongs to the run, and its buffers have room for just one two-lane batch past the end. The run needs to serve a batch of any supported width.

Today ChannelRun holds its start as dsp::Lanes and loads before/between, or the shared decayBefore/decayBetween tables, as a pair at run index i. Its buffers are sized kRun + kLanes so that a last pair starting at a run's final sample stays in bounds. continuesAfter(j) says only whether sample j + 1 is still in the run. That suits a pair, but a four-lane batch needs to know how many of its lanes fall inside the current run before a renew. I plan to make ChannelRun a template on the batch type. I will replace continuesAfter with remainingFrom(j), which returns kRun when the run is stepwise (it is walked to the chunk's end anyway) and kRun - (j - origin) otherwise. After renew that is at least one.

For the padding, I size by the widest lanes, kRun + kWidestLanes, rather than by Batch::size. LoopCoefficients has to grow its decay tables to the same bound, since a product-decay run reads k.decayBefore + i just as the stepwise run reads its own buffers. One bound that holds for every width keeps the tables in that struct and the per-run buffers in agreement. Masked or scalar tail loads would also avoid reading past the end, but they cost a branch in the hot loop. Padding is cheaper.

There is one subtle point. In the stepwise case decayStepwise fills only `steps = count - first` steps, probably writing up to index steps. Whatever lies beyond is leftover from an earlier chunk, and with four lanes a final batch can read up to three such entries. Even if those lanes are discarded later, stale values could feed comparisons or masks, or produce denormals. So after decayStepwise I copy before[steps] into both before and between for every index from steps + 1 up to kPadded. The lanes past the chunk then read the last envelope.

Elsewhere, the loop itself becomes templated on Arch with a separate Pair type for the two-channel recursions. roundTo has to handle 256-bit batches. LoopCoefficientCache::compute moves out of line, and the detector steps are forced inline, so that code built for the wider architecture cannot replace the baseline copies. Tests should compare SSE2 and AVX2 output bit for bit. They should cover product-decay runs that end partway through a batch, chunks whose length leaves a partly used last batch, and stepwise runs, so that the padded lanes never change a result.